Bucket attribute names and values sent as JSON can contain an escaped NUL (\u0000). Today the text is quietly cut at that point. So "a\u0000b" is stored as "a", it matches "a\u0000c", and "a\u0000zzz" counts as a duplicate. Such names and values should be refused with a clear message in creation, update and match requests, so that what a client sends is never silently changed.

Today readAttributes builds the name and value through GetString(), which gives a C string. It also turns the name into a std::string from that C string, and its doc comment says names and values "end at their first NUL". rapidjson does decode "\u0000" into the string and reports its full length, but the copy ends at the NUL. The rest of the text is lost. The existing test, RequestBodyIgnoresOtherMembersAndCutsAtNul, even pins that truncation down as the expected behaviour. Copying the full length and keeping the NUL would not help, because storage and the C strings on the way probably still cut at it. The honest thing is to refuse. I copy using GetStringLength, and if either text holds a NUL I return "Attribute names and values must not contain NUL characters". The check runs before the 80-byte limit, and the header comment has to change to match.

In the tests, the old case drops its NUL part and keeps checking that other members are ignored. A new test sends the NUL through readCreationAttributes, through readRequestAttributes for "update" with a NUL in the name, and for "match" with a value that is only "\u0000". Each must return the refusal text, and the attributes must stay empty.